Two captures taken within the same millisecond get the same file name, so the second silently overwrites the first. This happens with an HDR copy and its 8-bit picture, or with quick repeated captures. Every save should keep a file of its own. The formats written for one automatic save, the JPEG and the PNG, should still share one name, because they are one picture.

Today MakeCaptureFileName takes the local time, or the `now` it is given, and builds "Cap …-ms" plus an extension. SaveImage calls it four times without a time, so the JPEG, PNG, JXR and AVIF paths can even land on different milliseconds. Nothing checks whether a file of that name already exists, so two saves in the same millisecond collide. I'll split the time choice into NewCaptureFileTime. It starts from GetLocalTime and, while a file of that time exists for any of types 1–4, it moves forward one millisecond through FILETIME, adding 10000 ticks. The loop is capped at 1000 steps and stops if a conversion fails. Checking every format matters: a PNG taken at a millisecond must also block a later JPEG there. MakeCaptureFileName then uses `now` or that new time. SaveImage computes one time and passes it to all four names so the siblings match. The header comment needs updating too.

One test should fill a block of milliseconds just ahead of the clock, one format each, then wait until the clock reaches them. It should check that the returned time has no file in any format, and equals the first free millisecond when the clock is still inside the block. A second test should run many rapid SaveImage calls and expect all paths to be distinct. The hotkey benchmark probably needs to wait for the automatic format's removal of its other file.